When the setup printout runs past a page, the next page starts straight in the middle of a table. It shows setup rows or alarm rows with no heading to say what they are or what the columns mean. Every page that continues a table should open with that table's heading again, so each printed page can be read on its own.

Right now ColumnDocument keeps only a flat list of lines. When print reaches the bottom of a page, it calls newPage, resets y and keeps drawing lines in order. It has no idea that some lines are a heading and others are rows under it. So the fix has to start with the writer marking where a table's heading begins, where its rows begin and where they end. I'll store those as line indices in each table's entry. While rows are still being written, the end stays open, and rows then run to the end of the document. After a page break, print looks up whether the line it is about to draw is a row of some table. If it is, print redraws the heading lines first. A table with no heading lines repeats nothing.

To get this, I'll pull the per-line drawing out into a lambda so heading lines and ordinary lines are drawn the same way. The marks have to work whether or not the current line is empty, so beginTable and beginRows close a partly written line first. SetupPrintout needs the marks placed around each setup page and around the alarms table, including the column captions in the alarm heading. The test should force a table onto three or more pages and check three things. Every page after the first opens with the heading lines. No row is lost or duplicated. The real printout's later pages start with a known heading.